The multi-language test fixture clears the global transaction property-list hooks and the message-cache emptier on setup and teardown, but never puts back whatever was installed before. Any configuration set elsewhere is lost after these tests run. The fixture should restore the previous values when each test ends.

Right now SetUp calls SetTrxPropListHooks({}) and installs a counting lambda through SetMessageCacheEmptier. TearDown sets both back to empty. That is a reset to "nothing", not a restore, so state installed before the fixture leaks away. The registry root folder already uses test::Override, which saves the current value through its getter and puts it back on destruction. I'll do the same for the hooks and the emptier, using the TrxPropListHooks and MessageCacheEmptier getters, and drop the manual calls.

Member order matters. cacheEmptied has to be declared before the emptier override, because the lambda captures this and increments it. The overrides now take effect at construction, before SetUp. That means FinalizeMultiLanguage and InitializeMultiLanguage can already call the counting emptier, so SetUp resets cacheEmptied to 0 afterwards. In TearDown, the Finalize/Initialize calls now run with the test's hooks and emptier still installed. The old values come back only when the members are destroyed. I should check whether any test installs hooks that would misbehave during that teardown. A check worth having: after the fixture ends, the hooks and emptier equal whatever was set before it.